When the output stick is mounted read-only, a job that writes to it should not look as if it succeeded, and it should not fail without saying why. The user needs a per-file report that names the real cause, "Read-only file system", and the stick has to stay exactly as it was. Without that, people believe their videos were copied when nothing was written.

The stick-output tests already cover a stick that is too small and two copies going to one stick. They do not cover a stick the kernel refuses to write to. On a write-protected medium, opening or creating files under MP_ROOT fails with EROFS. My worry is that the writer either treats an early failure as "nothing to do" or reports a generic failure instead of passing along the OS error text. I want the per-source report to carry the system's own message, so the user can tell a locked stick from a full one. If the write path or the report builder currently drops the error string, that needs a look and probably a change in the output code, not only in the test.

For the test, I mount a small tmpfs (size=4m) and lay out the usual PSP/ and an existing MP_ROOT/100MNV01 clip. Then I remount it read-only and take folder digests before the run. The run adds one clip and sets the output to that root. It must report exactly that source with "Read-only file system", and the digests must match afterwards, so no partial file or picture is left behind. Mounting needs root, so the test is guarded by REQUIRE_ROOT_FOR, like the other mount-based cases.